Under a grammar with typing rules, the parser throws away readings that ought to survive. Item deduplication works on the key alone (nonterminal, alternative, dot, start, end, context). When two readings of one span reach the same key, only the first one is kept. This happens when they started under different contexts, or when their children type differently. If the first reading later fails to type, or belongs to the other start context's parent, a valid parse is lost. Readings that type differently should stay apart so that each can go on. Untyped grammars should behave as before, and the chart must stay bounded.

Right now an item is deduplicated on its six-part key of nt, alt, dot, start, end and ctx. `enqueue_process` drops anything whose key `tables.seen` already holds, and `seed_one` does the same for seeds. The key leaves out start_ctx, obligations and children. Two items can therefore have the same key but different typing histories, and only the first is kept. The existing synthesizer test spells out the consequence. X is seeded under two contexts, and Z's effect brings both readings to one context. The second X item is then dropped, so only the parent waiting under the first context is resumed, and we get one root instead of two. The fix is to stop merging readings that really differ in typing.

Putting start_ctx and evidence into the key itself would hurt untyped grammars, and it would also make the seen set grow without limit on grammars where every split types differently. I will keep the key exactly as it is. Alongside it, each item gets a 32-bit typing state, `sig`. It hashes the start context, and then, as node children are taken, the child's evidence shape, status, settledness and wholeness, plus where bindings were found. Without typing programs `sig` stays 0 and nothing changes. A new `typed_` flag, set in `prepare_symbols` from whether runtime programs exist, decides this. A small `ItemVariants` map in Tables records, for each key, the states seen so far. `admit` first inserts into `seen`, then asks the variants map. On a fresh key it records the state and admits. Otherwise it admits only an unseen state, and only while fewer than `kMaxVariants` (16) states are held. Past that bound, further readings of the key are dropped, which keeps the chart bounded. `start_state` ORs in 1, so a seed's state is never 0. A key queued without a state holds 0 in its list.

Item has to stay within 64 bytes (there is a static_assert), so I need room for `sig`. Alternatives and dots fit comfortably in 16 bits, so I narrow `alt` and `dot` to uint16_t. I add `kMaxAlternatives` = 0xFFFF so that grammars with more alternatives, or longer ones, can be refused, and the casts in `seed_one` and `advance_into` become uint16_t. I also add a `kSomeOpen` bit to children_state for node children that are not whole. This lets the state and later checks know about open children without reading the arena.

Several other places must change with it. Tables needs the variants map cleared in `clear()`. The Boundary must carry a variants mark so that rewinding drops keys added since. Every state added since belongs to one of those keys, so rewinding by key is enough. `advance_into` must copy `sig` forward and let `take_node_child` fold the child into it. It now runs whenever `typed_` is set, not only when obligations are non-empty. `resume_queued`'s shortcut of checking the key before building the item only holds without typing states. The evidence shape hashes are cached in `shapes_` by evidence id, and that cache is emptied with the evidence caches, because ids can be reused.

On the edge cases: a hash collision can still merge two different readings. That is probably acceptable for 32 bits, but worth keeping in mind. Dropping readings past 16 variants is a deliberate cap, and it needs to be documented as such. Seeds carry no children, so their key plus start context is enough, and `seed_one` can keep checking `seen` before building the item.

For testing, I will rework the two-context test so it expects two roots, whose children are nonterminals A and B, and both should type to Unit. Untyped grammar tests should pass unchanged, which shows that the key-only path is intact.